In zuv2, the element add commands (section, material, nodal displacement, nodal/member/temperature loads, spring, wall) lose their input between uses. Each should open already filled with the values entered last time in this program run, even after another document has been opened, so repeated adds need no retyping.

CommandMemory is the per-run store that outlives documents. Its section for templates of the add commands is still empty, so the add commands declared on CZUV2Doc (OnAddSect, OnAddMate, OnAddNDisp, OnAddNLoad, OnAddMLoad, OnAddTLoad, OnAddSprg, OnAddWall) have nowhere to keep the record they fill in the dialog. I add a std::optional for each record type: CSect, CMate, CNDisp, CNLoad, CMLoad, CTLoad, CSprg and CWall. I use optional rather than plain members so "not used yet" is distinct from a default record, and the command can emplace a default the first time. That matches the `if (!tmpl) tmpl.emplace();` pattern in zuv3's OnAddMemberLoad.

The material a new section may ask for gets its own sectMate slot, separate from mate. A material filled in while adding a section should not overwrite the template of the plain material command, or the reverse. The header now includes each record's header. Tests should check that a template survives a document switch, and that sectMate and mate stay independent.